When a check box has keyboard focus, nothing on screen shows it. Its label is drawn as a separate plain label beside the box, and the box gives no focus cue of its own, so someone tabbing through a form can't tell which check box Space will toggle. Buttons already show focus with a dotted frame around their face. Check boxes should do the same: a dotted frame around the label text while the box has focus, removed when focus leaves. Adding the frame must not move the visible text from where the model places it.

Today `ensure_control` creates a plain `QLabel` inside `w->content` for any kind where `ui::model::label_outside` is true. It sets the text format to plain and makes the label transparent to mouse events. `sync_control` then sizes it with `adjustSize` and moves it to `cc->label_left`, `cc->label_top`. The label knows nothing about the body widget it belongs to, so it can't react to focus. The check box body is model-driven in `eventFilter`, where Qt is kept from acting on its own, so there is probably no native focus rectangle to rely on either.

My plan is a small `QLabel` subclass that keeps a `QPointer` to the widget whose focus it reflects. After the normal label paint, it draws a one-pixel dotted rectangle in the palette's `WindowText` colour when that widget has focus. A `QPointer` is the right holder: if the body is destroyed first, the check turns into a null test instead of a dangling read. I'll use the subclass for every outside label but set `focus_of` only for `Kind::check_box`, so other kinds paint exactly as before.

The frame needs room, or it would sit right on the glyphs. I'll give check box labels contents margins of `kFocusMargin` horizontally and 1 vertically. `adjustSize` then grows the label by those margins. To keep the text where the model says, `sync_control` shifts the label up and left by the same amounts, but only for check boxes. The offsets in the move must match the margins, so I'll use the shared constant for the horizontal part and 1 for the vertical part.

Focus changes don't repaint the label on their own. In `eventFilter`, once `cc` is resolved, I'll call `update()` on `label_widget(h, c)` for FocusIn and FocusOut on a check box. I'll do this before the model-driven logic, since that logic may consume the event. A test should check three things: a focused check box paints the frame and an unfocused one doesn't; the frame goes away after focus moves; and the label text's screen position is unchanged from before.